Two things make the event-queue code hard to maintain. Deferred calls placed among moves are tagged with a code name that only says "6", so readers cannot tell how that kind differs from the ordinary tail call. The name should say what it means, and every place that tests for it should follow. Status-returning functions such as map lookups, ring creation and option setting, and running an engine slice, also have their results dropped without comment. The compiler should warn whenever such a result is ignored, and each place that ignores one on purpose should say so, so the build stays warning-free.

Today the queue enum has a plain tail-call code, value 5, and a second code, value 6, named only by its number. Its comment says it is a deferred call placed among moves, but the name at each use does not. Several places test for it: posting with App_postCall6, matching it in App_runPendingCall, the shared case in App_dispatchAppEvent, the ring's isCall6 predicate, and the ring test's event builder and printer. I rename the enumerator so its meaning is clear where it is used. I keep the numeric value 6 so nothing stored or compared changes. App_postCall6, EventQ_takeCall6 and isCall6 keep their names for now, because renaming public entry points would widen this beyond a readability fix.

The second problem is silent result loss. Map_find, EventQ_create, EventQ_takeCall6, EventQ_setOptions, Map_create and VexlanApp_eventSend all return status codes that callers may drop. I mark them, along with Engine_runSlice, as results that must not be ignored, so the compiler catches new accidental discards. A lint rule or a blanket warning flag would do part of this, but the attribute in the header covers every caller and documents the intent where the function is declared.

This turns the existing deliberate discards into warnings, so each one needs an explicit void cast and a short reason. In this file, postEvent and App_postCallRetry run a slice on the GUI thread and ignore its result, because a slice reports its own errors. App_getObject ignores Map_find's status because a missing entry leaves the out pointer null. I keep the explicit nullptr initialisation anyway, since Map_find does not write the out pointer when the map or key is null. The same treatment probably applies to EventQ_takeCall6's semaphore count read and to the slice runs in dispatch. Engine_setQueueOptions also discards EventQ_setOptions, since unknown options leave the ring unchanged. App_runPendingCall already keeps the result of EventQ_takeCall6 in r, so it needs only the rename.

For tests, the ring test should keep building and printing among-move calls under the new name with the same ordering output. The nested-abort engine test should stop discarding the slice result and check it instead. The main check is that the whole project builds without new warnings.